When a form holding a tabbed page host changes size, the pages do not follow. This happens when Windows moves the form to a monitor with a different scale, or when the host control is resized. Each page keeps the rectangle it was given when it was added. Controls on a page are then clipped, or they leave a gap against the tab control's display area. The pages should always fill the tab control's display area, whatever its current size, so that forms made in design units lay out correctly at every DPI.

Today TPageHost::AddPage computes the page rectangle once. It takes GetClientRect and adjusts it with TCM_ADJUSTRECT, then creates the page window at that rectangle. Nothing repositions the page afterwards. The surrounding work makes controls scale on DPI change by re-applying design bounds, so the tab control itself gets a new size. Its child pages, though, are plain windows of our page class with no design bounds of their own, and they stay at the old pixel size. The cause is that the pages are sized only at creation, not whenever the tab control is resized.

I want the tab control to react to its own WM_SIZE. I subclass it in the constructor and handle WM_SIZE in SubclassMessage. I let DefSubclassProc run first, so the control has processed the new size before I ask for the display rectangle. Then I move every page in FPages to that rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. All other messages return false so they pass through unchanged. I pull the rectangle computation into a PageRect helper so AddPage and the resize path agree. Resizing the pages from the form's DPI handler is another option, but it would miss plain resizes and would couple the form to this control. Hiding tabs with fixed 1×1 items still works, because TCM_ADJUSTRECT accounts for it either way.

The header needs the protected override and the private PageRect. A test should pin down that after the host is resized, each page's rectangle equals the adjusted client rectangle. It should cover pages added before the resize, and a page added afterwards, which should also match.